A connection's list of statements is not protected against concurrent use. Statements belonging to one connection can be allocated and freed on any thread, and ending a transaction walks that same list. Two threads can therefore corrupt the list or touch a statement that has already been freed. Changes to the list and walks over it need to be serialized.

Today `addProStatement` and `removeProStatement` modify `statements_` directly, with no synchronization. `endTran` walks the same vector to call `resetAfterTransaction` on each statement. An application may free a statement on one thread while another thread allocates a statement or commits on the same connection. The vector can then reallocate under an active iteration, or the walk can reach a statement that is mid-removal. I'll take the existing `proDriverLock()` with a `std::lock_guard` in both mutators, and add a short comment explaining why the lock is there.

The walk in `endTran` also has to hold the lock, and I'll take it there after `call.execute(context_)` returns so the server round trip stays outside the lock. That assumes `resetAfterTransaction` never re-enters add or remove on the list. It probably doesn't, but I should check, and also check whether `proDriverLock` is recursive. A stress test should have threads allocating and freeing statements while another thread repeatedly ends transactions on the same connection, and it should run cleanly under a thread sanitizer.